On a Wayland session the key mapping (Super acting as Control) and the global hot keys do nothing. They still go through the X11 tools, which find no X server there and so stay off. Sway users should get both: the mapping applied through Sway's own keyboard settings, and hot keys bound through Sway. If the program dies while the mapping is on, the leftover option should still be removed from the desktop, as it already is under X11. Other Wayland desktops keep today's behaviour for now.

Right now waylandBackends copies x11Backends and swaps in the portal only for screens and capture. makeKeyMappingTool still builds a GuardedMappingTool around a default SetxkbmapTool, and makeHotKeys still builds X11HotKeys. On Wayland both fail quietly. The guardian is tied to X11 as well: guardKeyMapping connects to the X server and undoes the mapping with setxkbmap. With no X server it has nothing to restore.

The mapping has to follow the desktop, not the protocol. I'll work out the session's KeyboardDesktop once with sessionKeyboardDesktop and capture it in both factory lambdas. GuardedMappingTool then takes the desktop explicitly, together with the tool from desktopMappingTool(desktop), instead of defaulting to setxkbmap. It also passes the desktop name to the guardian as an extra argument. The guardian needs that name to pick the matching tool at cleanup. For any desktop other than x11 it skips xcb and removes the option through that desktop's tool. X11 keeps its xcb path with setxkbmap.

Hot keys get a switch: Sway gets SwayHotKeys, and every other desktop falls back to X11HotKeys, which stay absent as before. x11Backends now has to name KeyboardDesktop::x11 explicitly, because the constructor loses its desktop and tool defaults. KeyGuard moves out of the x11 directory, so its includes change too. The setxkbmap retry loop becomes a shared removeMapping, so both paths get the same late-undo handling.

Tests should pin down a few things: parsing the Sway config, the fallback order for type:keyboard, our option being removed or added without duplicates, and the guardian getting the desktop name.